The archive's little-endian load/store helpers are private to the binary reader/writer source. The skeleton collider and skeleton mesh object serializers therefore each hand-roll their own byte shuffling and memcpy. I want one shared way to read and write archive-order fixed-width numbers so these copies cannot drift apart.

Right now the binary reader/writer source has a templated LoadLittleEndian and a StoreLittleEndian(p, v, bytes) in anonymous namespaces. Nothing outside that file can use them. TSkeletonCollider::WriteArchive/ReadArchive repeats the byte loop inline. TSkeletonMeshObject keeps its own PutLittleEndian/GetLittleEndian pair and memcpys floats through uint32_t. That is three encodings of the same archive byte order. I'll move both helpers into the archive header in namespace vx, with <type_traits> included there. Store gets a default of 4 bytes so callers writing 32-bit words can skip the count. I'll delete the file-local copies. A shared header beats adding yet another local copy, because the serializers can include the header.

In the skeleton files, memcpy goes away in favour of std::bit_cast (<bit> in place of <cstring>). The bone ID then loads directly as LoadLittleEndian<int32_t>. Its sign still comes through, since the value is assembled in the unsigned type and only then converted. Making the helpers inline/template in a header keeps ODR fine. Tests should round-trip a collider matrix and the bone weights, including a negative BoneId and non-trivial float bit patterns. They should also check that the byte layout stays identical to what was written before, so existing archives still load.